Datetime columns in the default ISO form ("%Y-%m-%d %H:%M:%S") do not use the fast plain-text printing path that decimals already use. Unquoted delimited output also gives up that path more often than it needs to. Datetime output should be printed quickly, and the output must stay byte-identical whenever a separator could appear inside a printed value.

`PrintsAffixed` rejects the fast path in two cases: when the type's `PlainTextAlphabet` lacks '0', or when `textMayBreak_` is set and there is no `csvOutputDelimiter_`. That flag does not look at which bytes a type actually prints. ISO datetimes print only digits, '-', ' ' and ':', so a tab or comma separator cannot split them. A space or colon separator can. I want the check to be exact: give up only when output is unquoted, not CSV, and some byte of `separator_` or `recordSeparator_` is in the type's alphabet. Quoted output and CSV output keep the fast path. A non-ISO datetime reports an empty alphabet, so the '0' test still sends it down the slow path.

On the datetime side I am adding the alphabet, a longest-text bound and a plain-values printer. It shares a capacity-buffered helper with decimals instead of duplicating the scratch-and-copy lambda. This file needs `std::any_of`, so the `<algorithm>` include needs a look. Tests should check three cases. Space and ':' separators fall back. Tab and CSV use the fast path. In every case the output matches the slow path exactly, including dates with large years.